The same table of "not written versus written" report cases is copied verbatim into two separate tests: the report store test and the store dispatch test. They can drift apart without anyone noticing. I want one shared definition that both tests loop over, so the two stay in step.

Right now ReportsThatAreNotWrittenAreStillAnnounced builds a local Case struct and a cases array holding four reports. Three are not written: another viewer's status, the behaviour overview on a multi-port COMB, and the collector link on COMC. One is written: the behaviour overview on the main COMA port. StoreDispatchTest's ReportsThatAreNotWrittenAreStillDispatched repeats the identical table. If someone adjusts a guard and updates only one copy, the two tests quietly cover different inputs.

I'll move the struct and data into the shared test header, next to HeaderLine and Alarm, which the entries already use. They go in as a WriteCase struct and an inline WrittenOrNotCases() returning a vector. A function is simpler than a global array here, because the entries call helpers and hold std::string. Each loop then iterates test::WrittenOrNotCases() and keeps its body as it is. The lines field becomes std::vector<std::string>, which matches the fixture's Lines alias. Both tests should still check every case's written flag.